The exporter cannot run unattended. When an output file already exists with a different size, it always stops and asks the user whether to overwrite it. There is no way to choose "always overwrite" or "always skip" in advance. Every routine per-file message ("successfully exported", "already exists, skipped") also prints at full volume, which buries real failures in long runs. The exporter should honour a preset choice for existing files and send the routine chatter to a quieter detail channel. Callers also need to know whether each row was written, kept, or failed, not only whether it is fresh.

Today `write` calls `copy` when there is no existing file or when `decideForExisting` returns overwrite, and it returns only `{fileName, compressed, fresh}`. `fresh` is false in two different cases: a kept file and a copy that failed. A caller cannot tell those apart. `decideForExisting` keeps files whose size matches `rawLength`, and also files matching `realLength` that are still compressed. After that it overwrites only if `overwriteAll_` is set, and otherwise it prompts.

The writer's constructor will take an existing-file policy, defaulting to `ask` so current callers behave as before. In `decideForExisting`, an `overwrite` policy joins `overwriteAll_`. A `skip` policy prints a detail line, clears `compressed` as the proper-size branch does, and keeps the file. Only `ask` reaches the interactive prompt. I place the policy checks after the two size-match checks so that a matching file is still kept quietly under any policy.

`write` will return an explicit outcome: `kept` on an early return, otherwise `written` or `failed` depending on what `copy` reports. The success and "already exists" messages move to `console_.detail()`. The failure message stays on the main stream.

Tests should cover these points. The skip policy never reads input and returns `kept` with `compressed` false. The overwrite policy copies without prompting. The `ask` policy still prompts. A failed copy yields `failed` with `fresh` false. Callers that now use the outcome, and the code that supplies the policy from preset answers, probably need a look too.